A few small functions in the termination-signal code still sit on one line with their bodies inline, while the rest of the file puts bodies on their own lines. Please make them match the surrounding style so the file reads consistently and diffs stay clean. Behaviour must not change.

Three accessors, terminationFd, terminationRequested and setTerminationHandler, are written as one-liners with the brace, statement and closing brace on a single line. Their neighbours, such as installTerminationSignals, drainTerminationFd and runTerminationIfRequested, use a multi-line body. That probably comes from formatting rules that allowed short functions on one line, or from manual edits that bypassed the formatter. The fix is purely a layout change. Each body moves onto its own indented line, and the returns and the std::move assignment into handler() stay exactly as they are. I won't touch the early-return one-liners inside drainTerminationFd and runTerminationIfRequested, because those are if-statements and not function bodies.

Other files may have the same one-liner pattern and may be reformatted too. If the project has a formatter config that allows short functions on one line, it probably needs a look so the formatter doesn't collapse these again. There is nothing new to test. Existing termination tests should pass unchanged, and a format check in the build would keep this style from drifting back.